The end-to-end number client exercises doubles bound for a double column, but nothing checks what happens when an application binds a C double for a DECIMAL parameter with a scale, or binds C integers for INTEGER and BIGINT parameters. The client should confirm that these values read back as text exactly as their value at the parameter's scale. It should do this both in a parameter array and one set at a time. Values with digits past the scale should be cut to it, with 01S07 when sent alone. Zeros of either sign should read back as "0", and the integer types' limits as themselves.

Today the client's checks cover doubles inserted into a plain numeric column: read back as SQL_C_DOUBLE, and read back as text that round-trips, plus the refusal of DBL_MAX with 22003. Scaled decimal parameters and C integer parameters get no end-to-end test. The driver now sends such values as NUMBER bytes built directly from the value, whenever that is possible. That covers a whole number of a C integer type, and a double with no digit past the parameter's scale. Every other value still goes through its decimal text. The declared contract is that both roads give the same bytes, status and diagnostics. Unit tests compare the two roads inside the driver, but something against a real server should show the stored values are right.

I'll add one function, scaledAndWhole, called from main after the edge table is dropped. It creates a table with an id, a NUMBER(12,2) amount, a NUMBER(10) and a NUMBER(20). It binds SQL_C_DOUBLE to SQL_DECIMAL(12,2), SQL_C_SLONG to SQL_INTEGER and SQL_C_SBIGINT to SQL_BIGINT. One table of sets drives everything. Each set pairs an input with the text it should read back as, plus a flag for whether the double is cut.

The doubles need to hit both roads. Some have no digit past two places and should take the direct road: 1.25, 0.29, 0.07, 9999999999.99 and its negative, 123.4, 1234567.8. Others carry digits past the scale and must fall back to text and be cut: 0.1 + 0.2 (built from volatile operands so the compiler doesn't fold it), 1.005, the tie 0.125, and values below the unit, 0.005 and -0.001. Zeros of both signs must give "0", not "-0". For the integers, the set covers INT_MIN/INT_MAX and LLONG_MIN/LLONG_MAX. LLONG_MIN matters because its magnitude must be taken as an unsigned negation. Powers of ten and a few ordinary values round it out.

The sets go in twice. First they go as one parameter array with SQL_ATTR_PARAMSET_SIZE, a status array and a processed count. Then the paramset size goes back to 1, the status and processed pointers are cleared, and the parameters are rebound to scalars for one execute per set. Only the single-set path can pin a 01S07 warning to the value that caused it. In the array, the status only has to be success or success with info, since how per-row warnings surface there is less certain. Alone, a cut set must return SQL_SUCCESS_WITH_INFO with first state 01S07, and an exact one plain SQL_SUCCESS. That also checks that the direct road posts no stray diagnostic.

I read everything back in id order, the id as SQL_C_SLONG and the other three columns as SQL_C_CHAR, using id modulo the set count to find the expected texts, and compare strings exactly. The expected texts assume cutting, not rounding half up: 1.005 becomes "1", 0.125 becomes "0.12", 0.005 becomes "0". The server's text form has no trailing zeros, so "1.00" appears as "1". The row count must be twice the set count. Then the table is dropped.

The header comment at the top gets a sentence describing the new checks. The helpers it relies on (exec, ok, CHECK, firstState) already exist in the file. INT_MAX and LLONG_MIN need limits.h; I should check it is included, and add it if not.